The CLI command sources still use the old class naming scheme, where every type carries a leading "C": CExportCommand, CCliContext, CCommandLine, CCliDocument, CJsonFormat, CCsvFormat, CMessageService and so on. They also include the message service from its old app location. Other parts of the project now use plain names and have moved the message service under services. Until the commands follow suit, the code mixes both schemes, reads inconsistently, and will not build once the old names and header path go away. The export command, like its siblings, should use the current names and header location with no change in behaviour.

The export command reads the format and output options. It refuses an output that resolves to the document itself, opens the document with the context's passwords, and serializes it as JSON or CSV. It then writes the result to standard output or through SafeFile::write. Most types it touches still have the old "C" prefix, and the message service is included from "app/messageservice.h". The sibling commands are moving at the same time: import, find, ls and passwd switch to ImportCommand, FindCommand, ListCommand and PasswdCommand, and from CCommandLine/CCliContext to CliCommandLine/CliContext. Their headers probably change to match, so this file has to follow or it stops compiling.

The work here is a pure rename. ExportCommand::definition and ExportCommand::run keep their bodies. run takes CliCommandLine and CliContext. It builds a CliDocument, calls JsonFormat::write and CsvFormat::write, and reports through MessageService::show. The include moves to "services/messageservice.h" and goes into alphabetical order after the document includes. I leave CliCommandDefinition, CliExit, SafeFile, MessageIcon and forOutput alone, because they already fit the new scheme. I also keep every message string, condition and exit code exactly as it is. That includes the self-output check, which compares canonical paths and requires the output to exist, and the special handling of "-" and an empty output. Once the names shrink, the continuation lines of the show calls need reindenting, and the short "Cannot write" call can fit on one line.

I would rather do this as a mechanical rename than add typedef aliases for the old names. Aliases would leave two spellings in the codebase and hide leftover references. The other command files, the headers that declare these classes, and any registration table that names the commands still need a look so nothing refers to a removed name. No new test is needed beyond the existing CLI tests still building and passing. If anything, a test should confirm that export output and the error messages are unchanged for both JSON and CSV.